Some cameras' description files place the camera's own registers at a base above their plain map addresses. On such a camera, reading a node's property register (for example a pMin or pMax register) and reading a string register go to the wrong address. These reads should find the address the description gives, as other feature reads do, so that limits and text come back right.

Today GetNodeProperty looks up the "p"-prefixed property's register name and reads it with ReadRegister at GetRegisterAddr of that name. ReadStringRegister also takes GetRegisterAddr(name), casts it to unsigned, and reads the string in kMemMaxData-sized chunks from there. GetRegisterAddr probably returns the bare map address and ignores any base the description declares. The virtual camera can now move its own span with register-base, so these two paths would miss on such a device. The feature_access helpers already exist for this. So GetNodeProperty should go through tavi::ReadFeature, and ReadStringRegister should call tavi::ResolveFeature once and add each chunk offset to the resolved address. I don't want to add base handling to GetRegisterAddr's callers one by one, because that would copy the resolution rules.

ResolveFeature reports failure through its code, so ReadStringRegister returns early when the code is nonzero, instead of casting a possible error value into an address. Other callers of GetRegisterAddr still need a look for the same problem. A test should run the virtual camera with a nonzero register-base. It should check that a node property such as a maximum reads right, and that a string longer than one memory read comes back whole, since every chunk must start from the resolved address. With base 0 the results should stay as they are now.